The check for whether text is well-formed UTF-8 is written several times over. The fuzz support has one version, the file-reading tests have a laxer one, and the speech code has its own decoder. Each fuzz target also declares its own silent sound player. These copies can drift apart and disagree about what counts as valid text. The project wants one shared definition that every caller relies on.

Today the fuzz support library defines IsValidUtf8. It decodes each sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. The reader tests carry a private IsValidUtf8 that checks only the lead byte and continuation bytes, so it accepts surrogates. The kana code has its own NextCodePoint. This result-file fuzz target and the journal target each define a SilentSound. I plan to point every caller at a single checker in the documents library, IsWellFormedUtf8 in documents/utf8.h. The strict fuzz version should be the model, so that surrogates and overlong forms stay rejected everywhere. Copying the fuzz helper into the tests is the alternative, but it would only add another copy.

In this target I include the new header and drop the fuzz:: qualifier on the error check. I also remove the local SilentSound, since fuzz_support.h now provides one. Fuzz targets don't link the tests' support library, so that fake has to live in the fuzz support. Tests for the shared checker should cover overlong encodings, surrogates, code points beyond U+10FFFF, truncated sequences at the end of the text, and stray continuation bytes.